Some lines in this blend-graph drawing test are too long for the project's line-length limit, so the formatter and style check flag them. I want those lines wrapped to fit, with no change to what the test reads back or checks. The test should stay readable and the formatting check should pass.

Two spots go over the limit. The first is in ReadDrawnArea, where the row pointer is built in one expression. It casts image.pixels to a non-const uint8_t pointer, adds y times image.pitch, and reinterprets the result as a const uint32_t pointer. I will split this into two steps. First I compute a byte pointer for the row, and I make it a const uint8_t pointer, because the loop only reads. Then I reinterpret that pointer as a row of uint32_t. The reads, the pitch arithmetic and the 0xFFFFFF mask all stay the same. The only difference is that no non-const pointer appears along the way.

The second spot is in DrawEveryCase. It is the EXPECT_EQ whose ternary calls either the two-argument SetBlendGraphByType for type 2 or the four-argument form with c.values. I will break it before the colon so the two branches line up. I won't hoist the call into a local variable, so the macro still reports the whole expression on failure. Neither edit changes behaviour, so no new test is needed. The existing cases running as before, with the style check clean, is enough.